When the disk is full at shutdown, the user gets two failure messages, one for User.ini and one for their Setup.ini, even though User.ini holds nothing new. When answers cannot be saved during a drill, the messages may also carry untranslated system error text. Settings that have not changed should not be rewritten, so only the real failure is reported. Every failure message should read fully in Japanese.

Today, closing the main window rewrites User.ini even when its values match what is already on disk. Under a size limit that write fails too, so shutdownWriteFailureReported expects two messages, the first for User.ini and the second for the user's Setup.ini. I want the shutdown path to compare the values first and leave User.ini alone when nothing differs. Then only Setup.ini fails, and the test should expect one message: it starts with "設定を保存できませんでした\n" and contains the user folder's Setup.ini path. The cost is reading the file back before writing, which is probably cheap. The win is that a full disk no longer makes a file the user never changed look broken. Other tests that read User.ini after shutdown probably need a check, since one now expects a hand-edited UserName of " " to survive as it is.

For fullDiskReportedOncePerAnswer, the log and importance files must still not exist, and each answer must still be reported once. The cause text added to messages must not bring in untranslated wording such as "error" from the system. I tighten the limit from 16 to 4, probably so that no small write slips through. I also assert that the joined messages contain no "error" in any case, which pins down that the added cause is Japanese.